The mapping from a rhythm part to its MIDI channel lives as a private helper plus hard-coded channel-10 status bytes inside the rendering code. Other code, such as MIDI export, can't reuse it and can't map a channel back to a part. The mapping should live in one shared place next to the part definitions. The header's unused section-entry setter should go.

Today the render code keeps its own status constants, kNoteOn 0x99, kController 0xB9 and kProgramChange 0xC9. These already carry channel 10. A local OnPartChannel then adds the part index to the status byte. That works, but the whole "part p is channel 9 + p counted from 0" rule is implicit in those constants. Any other consumer, for instance the MIDI file export the tool is moving to, would have to repeat it or guess. I'll put the mapping in the header beside kPartCount. PartChannel gives the 0-based channel, and ChannelPart inverts it, returning -1 outside the part range. PartStatus ORs a message kind (0x90, 0xB0, 0xC0) with the part channel. The render constants then become bare kinds. OR and addition agree here because the kinds have a zero low nibble and the channels 9 through 13 fit in it. I'm also dropping TRhythmHeader::SetSection along with its definition. It probably has no callers, but I still need to check that before removing it.

Tests should check that PartStatus(0x90, 0) is 0x99 and that PartStatus(0x90, kPartCount - 1) is 0x9D. They should check that ChannelPart round-trips every part and returns -1 for channel 8 and for channel 9 + kPartCount. Rendered note and setup events should keep the same status bytes they have today.